The documentation screenshots of the main window are not realistic. The demo songs they list are only blocks of zero bytes, not real songs, so the window never shows what it does with a genuine clean file or a wrapped one. Only a light-theme picture exists, though many users run dark desktop themes. I want the light picture to show a wrapped song chosen with Convert on. I also want a second picture on a dark palette with a clean song in the player, so users can see how the program looks on either kind of desktop.

Today the screenshot code writes 200 zero bytes into each of the four demo files. It builds one TSveltorMain, calls FormActivate on it by hand, selects row 1, fires FileListBox1Click and Timer1Timer, and saves main-window.png. The window has no real MIDI data to inspect, so it shows no meaningful state. I will write a minimal valid MIDI song: a header plus one track holding only an end-of-track event. Files alternate between that clean song and the same song behind 128 zero bytes, which stands for a wrapped file. If the list is in the order written, row 0 is a clean song and row 1 a wrapped one, which is what each picture needs. I should check that the list really sorts that way.

I want to stop calling FormActivate myself. Showing the window probably triggers the first activation anyway, so calling it by hand could run the handler twice or out of its real order. Instead I will process events until FirstActivateDone is set, bounded by a QDeadlineTimer of 2000 ms so a missing activation cannot hang the tool. If the deadline passes, the run just goes on and takes the picture. Resetting FirstActivateDone after each pass stays, and it now matters because the window is built twice in a loop.

For the dark pass I will set an application palette built from two colours and let Qt derive the rest, as a dark theme effectively does. I prefer this to a custom stylesheet because it exercises the same code a dark desktop would. After the loop I must restore the style's standard palette so the program icon rendered next is unaffected. A check should confirm that both main-window.png and main-window-dark.png are written and that ok stays true.